Error messages about the data file name fields from a private list kept in the error-message code. The registration window spells out its own labels ("名前", "住所", "各アドレス", "その関係", "補足情報") and builds its per-row contact names separately. Today the two lists agree, but nothing keeps them in step. If a label in the registration window is renamed, messages about bad characters or broken records would still use the old name, and the user could not match a message to the box it refers to. A message should always name a field exactly as the window labels it.

The error-message code has its own `fieldName(qint16)`. It maps 0 to "名前" and 1 to "住所". For 2 through 5 it gives "各アドレス" plus `field - 1`, so rows 1 to 4. It maps 6 to "その関係" and 7 to "補足情報", and anything else falls back to "欄" plus `field + 1`. `DataError::message()` uses it for the broken-record, not-Shift-JIS, forbidden-character and cannot-encode cases. Separately, `frmToroku::createControls` hard-codes the same five label strings. It also builds each contact row's name as `Label3->text()` plus `i + 1` over a loop of four. These two sources agree today only by coincidence.

The record header already describes the fields, with the `JushoField` enum and `kJushoFieldCount`. That makes it the natural single owner. I plan to put the label text there as a `JushoLabel` namespace of `QStringView` constants, add a `kContactRows` of 4, and declare `jushoFieldName(qint16)`. The registration window then takes its labels from `JushoLabel`, its row names from `jushoFieldName(Phone0 + i)`, and its loop bound from `kContactRows`. The error file drops its local switch and calls `jushoFieldName`.

I prefer this to having the error code read the window's `Label3->text()`, because that would tie data errors to a widget. Keeping a comment saying "keep in sync" is the status quo that already fails to enforce anything.

`jushoFieldName` needs a definition in a source file, and its behaviour must not change. `Phone1` has to read "各アドレス2", contact rows have to count from 1, and an out-of-range field should probably keep a numbered fallback rather than assert. That fallback path is reachable if a parser reports an odd column.

A test should check each of the eight fields by name, including the contact numbering and the edge at `Phone3`. It should also check that the registration window's accessible names for the contact rows match `jushoFieldName`.